When a boat's track has even one fix out of time order, computing rounding times gets very slow. Each query time then falls back to a point-by-point scan, and times outside the track, such as the seconds before it begins, each cost a full pass. The benchmark should also report this case alongside the existing ordered runs.

TrackCursor's constructor walks the points and clears m_rising at the first time that does not increase, then stops. findPair uses a binary search when the times rise. Otherwise it loops from `from` to the last pair, looking for p[k].Time <= t < p[k+1].Time. A time that no pair brackets runs the whole loop and returns -1. Sampling steadily through pre-start seconds or past the last fix therefore costs a full pass per query. I could sort a copy of the track, but that changes which pairs the unordered data yields. Instead, in the constructor I keep going past the break and record the earliest and latest fix times. In findPair, a time below the earliest or at or beyond the latest returns -1 at once, because no pair can bracket it. An empty track leaves both bounds at zero. A one-point track gets equal bounds, so every time takes the early return, which is what the loop gave anyway.

The benchmark's run() needs a way to produce this case. Swapping the middle fix with the next one in every track does that. Then I report passings found against Boats * 20 and the ComputeRoundingTimes milliseconds for leg 1.3 nm. The check is that the passing count comes out the same and the time stays reasonable.